Two failures currently come back to the user as the wrong thing. When a proxy between us and the sync service demands credentials, the error looks the same as the service rejecting the login, so the user is told to check an access code that is fine. A proxy's login page can even be taken as the service's answer. Also, any redirect to another origin ends the request, even a plain GET that a browser would follow. A proxy refusal should be reported as its own failure. Cross-origin GET redirects should be followed without the bearer token. Downgrades and unusable targets should still be refused.

Right now `errorFromReply` puts `ProxyAuthenticationRequiredError` in the same case as `AuthenticationRequiredError`, so both become `kUserCancelledAuthentication`, which `hostAnswered` counts as "the host answered". That is wrong for a proxy: the service was never reached, and the caller's hint to check the login misleads. There is a second problem. The `restatesHttpStatus` check runs first and returns no error for a status of 400 or above, and the existing test only covers a bare 407. A 407 that comes with a page could therefore be passed up as the service's body. So I test for the proxy code or a 407 status before anything else and return a new `kProxyAuthenticationRequired`. I keep it out of `hostAnswered`, so a caller can still fall back to another host.

The redirect handler only lets through redirects where `sameOrigin` holds. Everything else stops with `kRedirectRefused`. I want three outcomes instead: keep the token within the origin, drop the token for another origin, and refuse. I put that decision in a static `ServiceTransport::redirectFor` so it can be tested on its own. It refuses when the scheme goes from https to something else, and when `urlFromText` would not accept the target as a configured address. Otherwise, crossing origins means dropping the token. The header comment on `kRedirectRefused` has to be reworded to match.

Qt's `UserVerifiedRedirectPolicy` has no way to follow a redirect while removing a header. Rewriting the live request is not an option either. So for a drop-token redirect I record the target in the `Exchange` and abort the reply. In the finished handler I check that target before any error handling, so the cancellation from the abort is never reported. I then post a fresh `send` with `ServiceTransport::getRequest(target)`, which probably builds a request with no Authorization header. It also gets an empty body and the same completion. I post to `MainQueue` rather than calling `send` directly, because I delete the manager there, and deleting it inside its own reply's signal is risky. A log line records the hop without the token.

Only GET is followed this way. A body is meant for the service alone, so a POST redirected with 307 to another origin is still refused. Each hop starts a new request, and Qt's own redirect cap does not span them. I therefore carry an `originChanges` count through `send` and `start` and stop at `kMaximumOriginChanges`, because a chain of origins is either a loop or something hostile. That means extending the signatures and adding a forward declaration of `send`, since `start` now calls it. The same-origin path still emits `redirectAllowed` as before.

There are edge cases to watch. A "redirect" from http to https on the same host and port is a different origin and is followed without the token; that is acceptable. The same server under another name, such as localhost against 127.0.0.1, is also another origin, so it now gets followed instead of refused. The timeout and idle timers belong to the aborted reply, and each new request arms its own.

The tests need to pin down several things. A 407 gives `kProxyAuthenticationRequired` with an empty body whether or not it carries a page, and `hostAnswered` is false for it. A bare 401 still gives `kUserCancelledAuthentication`. A cross-origin GET reaches the other server and gets its answer, with no Authorization header. A redirected POST is still refused. There should also be unit checks of `redirectFor` for a downgrade, for the same origin, and for a target that would not parse as a configured address.